When a card is read, edited and written back, the writer normalises lines nobody touched: parameter values get upper-cased, so a photo's encoding=b comes back as ENCODING=B. Servers and other clients then see changes that were never made. Lines that were not changed should be written byte for byte as they were read. Changed lines should keep their group name and any parameters the edit did not affect.

Today toString rewrites every property from its parsed parts and upper-cases parameter values as it goes. It even does this to the stored parameters, so after writing, getTypeValue("photo", "ENCODING") returns "B" where it returned "b" before. The unit tests already change to expect the opposite. Writing must leave everything that was read unchanged. A line with no change goes out as it came in. A changed line keeps its group prefix and the parameters nobody set, and only a parameter that was set gets upper-cased.

This Radicale test saves a card with a JPEG photo and reads it back through another client. It expects PHOTO;ENCODING=B;TYPE=JPEG. The photo's encoding parameter was probably stored lowercase, and the old writer turned it into B. With case kept as read, it should come back as ENCODING=b, while TYPE=JPEG is still there. I'll change that one expectation and add a comment saying the photo's own parameters keep their case. The assertions for the untouched lines stay as they are.